When a strip is saved as PNG, the frames that have their own duration lose it. Only the pixels and the transparent colour are written, so on reopening every frame plays at the document's speed. The same happens when such a strip is merged in or exported from the command line. PNG strips should keep each frame's own duration, and these should come back on load, merge and export. If the stored timing is unreadable or does not match the frame count, the pictures should still open, the timings should be ignored, and the user should be told.

Right now the picture-file header has Write_Picture taking only a path, the image and an optional transparent colour. Read_Picture returns only the raster. So nothing about per-frame timing can pass through a file in either direction. A BMP cannot hold any of this, but a PNG can carry tEXt chunks. I'll store the durations there under a fixed keyword, as comma-separated milliseconds, with 0 for a frame that follows the speed. Keeping it as plain text keeps the format simple and readable, and other PNG readers ignore it. Write_Picture gets a durations vector that defaults to empty. The comment should say the chunk is written only when some frame has its own duration, so ordinary strips are unchanged. Read_Picture gets an optional Png_Text out-parameter, and existing callers keep working.

The parsing has to be strict, because a chunk that does not fit the strip must not change timing. Parse_Durations accepts only exactly `frames` values, each 0 or within Min_Frame_Ms..Max_Frame_Ms. A missing, extra or trailing-empty value, a non-number, an out-of-range value or empty text all count as failure. Durations_In wraps this: with no chunk it returns empty and not damaged, and with a bad chunk it returns empty with Damaged set. Callers then decide how to tell the user. Document_Session::Load_File shows a warning after installing, merging shows one before appending, and the command line prints to stderr and goes on at the speed. Damaged_Durations_Text keeps the message in one place. The frame count comes from width over height, or from the frame size when merging. Install, Install_Strip, Replace_Strip, Append_Frames, Merge_With_Transition and Run_Export_Job all need a durations parameter.

A test should write a strip with durations, read the text back and get the same list. It should also check a table of malformed texts for Damaged and an empty result, and check that no chunk at all is not damaged.